Generated MP4 files put their index after the media data, so a browser cannot start playing one until the whole file has downloaded. When the file is written in fragmented mode (kept playable after a crash or full disk), the finished file also carries no duration in its headers, and many players trust that duration. A finished file should have its index ahead of its media and state its real duration, in both modes. If producing such a file fails, the recording must not be lost: the fragmented file should still end up at the output path.

Today openFile() hands the muxer our custom AVIO and, for a regular file, passes no movflags, so the moov box is written at the end. For a fragmented file, the options delay the header until the first fragment. close() drains the encoders, finishes the file, and renames tempPath_ onto outputPath_. A fragmented result therefore keeps its fragmented layout, and its mvhd/tkhd/mdhd durations stay zero.

For the regular case, +faststart is the obvious fix. The catch is that the muxer moves the index by reopening the file through muxer_->url. That name is probably still the user-facing output name, which another writer may hold. So I replace url with tempPath_, the file we actually claimed, before writing the header, and fail openFile() if av_strdup fails. The fragmented case has to stay fragmented while recording, because that is its whole purpose. So I convert only at close: I copy it packet by packet into a regular faststart MP4 through RemuxToRegularMp4 in a new Mp4Remux module. Rewriting the fragmented file in place is the option I reject, because a crash halfway through would destroy the only complete recording.

moveRegularCopyIntoPlace() creates the copy beside the temp file as "<temp>.part", then "<temp>.part2" and so on. It retries only on -EEXIST, up to kRemuxNameTries (100). It then remuxes, closes the copy, and renames it onto the output path. On a failure after the copy is created it removes the copy, and on any failure it logs a warning with av_strerror and returns false. close() then falls back to renaming the fragmented file into place as before. Only after the copy's rename succeeds do I remove tempPath_. A full disk during the copy is the likely failure, and it must leave the fragmented file untouched. The cost is reading and writing the whole file twice more, which I note in the header comment. The header comments for setFragmented and close() need updating too.

Tests: a generated file's top-level boxes should put moov before mdat, mvhd should state the duration, and decoding should be clean. For fragmented output, the durations should be non-zero after close. Under a lowered file-size limit, the remux should fail and the fragmented file should still reach the output path and decode. For that, FileSizeLimit moves into the shared test utilities, which also gain TopLevelBoxes, ReadIndexDurations and DiscoveredSeconds helpers.